The parameterized storage test for element bytes does not match the project's formatting style. The kShrink branch of the operation switch is split over three lines, while the style allows a short case on one line. Several long StorageCase step lists are packed several entries to a line and wrap at odd points, which makes them hard to scan and to diff when a step is added. The file should be reformatted to the house style, with nothing else changed: the same test cases, steps, sizes and order, and the same behaviour.

Right now the switch in HoldTheSameBytesAsAVector gives Op::kShrink its own three-line block: the case label, then bytes.shrink_to_fit(), then break. The other cases either do more than one statement or change the model as well. At the bottom, INSTANTIATE_TEST_SUITE_P packs the steps of "records_past_the_heap", "own_bytes_at_the_move_and_in_the_block" and "grows_again_after_giving_back_its_room" several to a line. The breaks fall wherever the column limit happens to land. Nothing is wrong with what the code does. It is a layout problem, and the formatter would probably output something different, so the next person who runs it gets unrelated churn mixed into their own change.

I want the file to look the way the formatter lays it out. Short case labels go on one line, which is why kShrink collapses to a single line. Once a braced list no longer fits on one line, it is bin-packed no more and gets one element per line. I leave the lists that do fit, like "empty_assign_and_append", "one_step_past_the_heap", "assign_large_then_small_then_large" and "cleared_and_refilled", on one line, because that is what the same rules produce for them. I could wrap each list by hand at points that look nicer. But any layout the formatter does not reproduce gets undone the next time it runs, so the point is to match the tool, not my own taste.

The edge case is making sure no value moves or changes while I re-flow the lists. In "records_past_the_heap" the sizes stay 32, 64 * kKiB - 32, 1, 3 * kMiB and 255, in that order. The own-bytes case keeps its plain kAppend of 4 * kKiB followed by the kAppendOwnStart steps from 4 * kKiB up to 3 * kMiB. The grows-again case keeps its append, shrink, append, shrink, append sequence. The comment about doubling on its own bytes stays right above its case. The name generator lambda is left as it is.

No other code needs to change, and no new test is needed. What matters is that the suite still builds, instantiates the same named cases and passes as before. Any drift in a size or a step order would not show up as a different case or a failure, only as a changed value in the list. It is probably worth running the formatter over the file afterwards to confirm the result is stable.